Start-up is slow because the application enumerates every installed font family before it initialises its state. That full list is only needed to choose a default display font. Startup should be fast again, and the default display font should still be picked correctly, including on machines that have none of the usual candidate fonts installed.

Right now RunApplication copies the platform info and then fills installedFonts by looping over QFontDatabase::families(). The state is initialised only after that. Enumerating every family is expensive, and the whole list seems to be used only to pick a default display font from a short list of candidates. Instead I can ask QFontDatabase::hasFamily for each candidate, which are Arial, Courier New, System and Terminal, and keep the ones that are present. I'll put this in a helper in an anonymous namespace so that RunApplication stays a single assignment.

If none of the candidates is installed, I fall back to the full family list. That way whatever picks the default still has real fonts to choose from, and its behaviour matches what it does today. I should still check that the candidate list matches the names the default-font logic prefers, probably in InitialiseState or the code it calls, and also that nothing else reads installedFonts expecting every family. Tests should check that only the installed candidates are reported, in candidate order, and that the full list is returned only when none of them is found.